The base tariffs are handled in several places, and each converts by hand between the tenths of a second the user types and the seconds the meter uses: at startup, when the tariffs dialog opens, and when it is confirmed. The dialog also saves to a settings file it locates itself, not the data folder the main window was given. Confirming the dialog should update the meter and save to that same folder's settings file, so tariffs can no longer drift between what is shown, applied and stored.

Today FormShow asks the zone table for each built-in zone's unit duration per period and shows it in tenths through affiche_dixiemes, then shows taxe_base separately. OKBtnClick builds a tarifs_base from the fields and pushes each duration back with fixe_duree and secondes_depuis_dixiemes, sets the base charge, and then calls sauve_tarifs(t) with no path, so the save goes to a default location. FormCreate repeats the same loop when reading the settings. The main window now receives a dossier_donnees, and the settings functions without a path are going away, so the dialog's save has to name the file: Form1->donnees().reglages(). I would rather have the zone table itself hand out and take a whole tarifs_base than keep three copies of the tenths/seconds loop. The dialog then reads one snapshot into the six fields plus tb, and on OK applies t and saves it. The save moves inside the Form1 check, since it needs the data folder. A failed save still shows the message, and the values stay in effect either way.

The edge I care about is the round trip. tarifs() turns seconds back into tenths and casts to int, which truncates, so a test should check that applying a tarifs_base and reading it back gives exactly the same numbers, the defaults included. Another test should show that OK writes to the data folder's file that lit_reglages later reads.